When a window holding one of our list views is resized, the list's columns keep their fixed pixel widths. Widening the window leaves empty space to the right of the last column, and narrowing it pushes columns out of sight behind a horizontal scroll bar. Lists should be able to have their columns grow and shrink in proportion with the view's width. Going back to an earlier size should restore the same widths with no drift. A width the user drags, or the program sets, should become the new base for later scaling. This behaviour stays off unless a list asks for it.

Today TListView only sets column widths in addColumn and otherwise leaves them to QHeaderView, with stretchLastSection off, so a resize of the view does nothing to the columns. I want an opt-in mode, off by default, where the view's resizeEvent multiplies every column by the ratio of new to old width. The obvious shortcut is to scale each column's current integer width on every event. That rounds at each step, and a user dragging a window edge produces dozens of events, so widths would drift and never return to where they were. So I keep a vector of exact double widths per column, scale those, and set the rounded value.

The ratio has to use the width inside the frame, event sizes minus 2 * frameWidth(). The columns share that inner width, and scaling by the outer width would make them outgrow the viewport a little more each step. I skip the work when the mode is off, when either inner width is not positive, or when the width did not change. That last check also covers height-only resizes. A column with no recorded width yet (0.0), or one beyond the vector, is seeded from columnWidth before scaling. Turning the mode on snapshots the current widths.

Widths set by the user or by code must become the new base. For that I listen to QHeaderView::sectionResized and store the new integer width. My own setColumnWidth calls also fire that signal, so a scalingColumns_ guard stops them from overwriting the exact values with rounded ones. The header needs the new members, the slot helper and the resizeEvent override. A test should resize a view wider and narrower many times, then back to its first width, and expect the original widths exactly. It should also drag one column and check that later scaling starts from the dragged width.